The Percent Bound table in the printed report puts each flow cell's results in a column numbered after the flow cell, not after its place among the flow cells that calculate percent bound. If only a later flow cell (say flow cell 3) has percent bound turned on, the table has empty columns for the cells before it. That wastes page width and looks broken. Only the flow cells that are fitted and calculate percent bound should get a column, packed left in flow-cell order, each still labelled with its own name, concentrations and bound values.

PrintPercentBoundTable builds a grid. Rows 0 and 1 hold [Protein] and [Drug], row 2 holds "Analyte", and one row follows per analyte. It then walks e.Ligands from index 1 and skips any ligand that is not FitOn or not CalcBound. For the rest it uses the ligand index f as the grid column. So one index does two jobs: it is the column position, and it is the argument to FlowCellNameOf and AffinityTexts. With only flow cell 3 qualifying, columns 1 and 2 stay empty but still exist in the grid, which probably gives them width when the grid draws. The flow-cell lookups are correct. Only the placement is wrong.

The fix splits the two roles. I keep a running column counter that goes up only for qualifying ligands, and keep the ligand index, named cell, for the name and affinity lookups. I could instead build a filtered list of flow cells first, but a counter inside the existing loop is smaller and keeps the order. One edge case matters: if no flow cell qualifies, the counter stays at 0 and no data column is written. Whatever grid sizing already happens, probably from the ligand count, still needs a look to confirm that empty trailing columns take no space.

The test should select flow cell 2 on the fit tab and click CalcBoundCheck. This should leave Ligands[3] calculating bound and Ligands[2] not. It then prints the table and checks for the header texts, flow cell 3's protein and drug concentrations, its name, and its bound value from AffinityTexts, which must not be kNotComputed. It also checks that flow cell 2's name is absent. Through the full PrintReport it should confirm that the method settings list "Drug conc: (3) …" and "Protein conc: (3) …", and that the Percent Bound table comes after flow cell 3's affinity results.